Outgoing webhook alerts need to be signed so a receiver can check that a delivery is genuine. The hashing module only offers plain SHA-256, with no keyed HMAC-SHA256 over arbitrary data that gives a hex result. That helper should be added and checked against the published RFC 4231 test vectors.

The hashing code already has the streaming context (sha256_init, sha256_update, sha256_final), a one-shot sha256_buf and a to_hex helper. Webhook hooks take a per-hook secret, so deliveries probably need a keyed signature. I'm building HMAC on top of the existing streaming context rather than adding a library. The key goes into a 64-byte block padded with zeros, or is hashed first when it is longer than the block. The inner pad (0x36) is hashed with the data, then the outer pad (0x5c) with the inner digest. The output uses the same 65-character lower-case hex form as sha256_buf, so callers handle it the same way.

The edge cases are a key of exactly 64 bytes (copied as is, not hashed), a key longer than 64, and an empty key with no memcpy. The test should pin down RFC 4231 cases 1, 2 and 6: a short key of 20 bytes of 0x0b, "Jefe" with data that fits in one block, and a 131-byte key that has to be hashed first. Together they cover the key paths that real secrets will hit.